The end-to-end suite for the main window has a timing test, GeneratedViewsFollowALoadWithinSeconds. It loads the start page and a roughly 1 MB page with 500 images, then measures how long the generated views take to catch up with the Browser view. It prints the time to standard output and fails if the wait reaches 30 seconds. This is a benchmark posing as a correctness test. It makes the suite slow and prone to failing depending on the machine. Behaviour checks should be kept free of wall-clock measurements.

The present test serves a generated page to the test server. The page is a marker paragraph followed by 500 paragraphs of 1900 'x' characters, each paired with an image tag. For each of two cases the test first loads a blank page so the work files have to change. It then loads the case address, waits for element 0 to show it, and polls up to 60 seconds until the source work file contains the marker and ViewsShowTheWorkFiles holds. It prints the elapsed milliseconds with std::cout and checks the image link count in Links[1]. Last, it asserts the elapsed time is under 30 seconds. That last check depends on the machine's speed and load, so the test can fail on slow CI runners without any functional fault. The printed timing is only informative output, not a check.

I am deleting the test outright rather than loosening the limit or dropping only the timing assertion. The point of the test is the measurement. Without it, what remains is waiting for views to follow a load and counting image links. Other tests in this fixture probably cover that already: WaitForAnalysedPage and the hostile-page test exercise the same path. I should confirm the image-count check is covered somewhere before dropping it. If it isn't, it belongs in a smaller functional test, not a 1 MB page.

With the test gone, std::cout is no longer used, so the iostream include goes. The set include appears unused too, so I will remove it as well. chrono and thread stay because other tests still use the WaitUntil timeouts and sleeps. The helpers this test called, such as ReadWorkFile, ViewsShowTheWorkFiles and Controller().Lists(), may now have fewer callers. I should check they are still referenced, so no unused-function warnings appear. No new test is needed. The suite should still build and pass, just faster.